Exports from zelm-view (--png, --svg, --csv, --stats, --pdf) are not reliably whole. When the disk fills up, a PDF report can come out short and still be reported as written, because the PDF engine's failed writes leave no trace. A path that names a FIFO or device may also be written into or replaced. An export should be written completely or not at all. On failure it should exit with code 1, print "zelm-view: cannot write <path>: <reason>", leave no partial or temporary file behind, and leave a FIFO where it was.

Today writePdfReport opens a QSaveFile on the target and hands it to QPdfWriter, then relies on commit() to catch problems. The PDF engine's own writes to the device can fail silently, so a full disk can yield a short report that is told as written. When Qt does notice a failed write on a full disk, it often only says "Unknown error"; report::errorText already works around this by falling back to the system's text. Pointing any of these writers at a FIFO probably has the rename replace it, or has the writer write straight into it.

I'll have the PDF built in a QBuffer and then written in one checked call through report::writeWhole. This is better than trusting the engine's writes to the file. The open and commit steps move into shared helpers in settings/savefile: openToReplace refuses anything that is not a regular file, commitWhole checks the commit, and errorText moves there too. The other writers then use the same helpers: the profile writer, keepReport, and the record tool. The CLEAR log's wording for NotKept becomes "a file of the report could not be written".

The test must pin down all five options against two targets. The first is a 4k tmpfs already filled by a 4096-byte filler, where the message must be exactly "No space left on device" and not "Unknown error". The second is a FIFO, where the message is "not a regular file". In both cases the exit code is 1 and the last stderr line is exact. Afterwards the full directory must hold only the filler, with hidden files counted so that no leftover temporary file slips by, and the FIFO must still exist and still not be a regular file. Mounting needs root, so the test skips without it, and it skips on non-POSIX systems.